Every small Gouraud fill in 16-bit mode rebuilds, per op, the same memory description: the VRAM pointer and size, the depth cells' offset and address bounds, and the op budget. That is wasted work on a hot path. It should be worked out once, when the fast walk is chosen, and reused by each op.

Today fill_gouraud16 computes vram_px, zbase, zlo, zhi and op_budget(2) on every call. It wraps them in a temporary Gouraud16Mem for gouraud_.op, then feeds the same values into the Gouraud16 used by the chunked walk. Those values depend only on the VRAM, zbase_ and the budget, not on the op. So I want choose_gouraud16 to fill them into a Gouraud16Mem held in GouraudChoice, next to the chunk and op pointers. The comment I write there notes that the choice is made again when the depth base moves. I still need to confirm that it is, and that nothing else these values depend on (the VRAM buffer, or whatever op_budget reads) changes without a fresh choice. Otherwise the cached pointer or bounds go stale.

GouraudChoice lives in the engine header, which only forward-declares Gouraud16Mem. A member needs the complete type, so I move the struct's definition into that header. I give it default initializers so a GouraudChoice that has not chosen yet holds a null pointer and zeros. The definition in the walks header goes. The existing test that builds a Gouraud16Mem by aggregate should still compile, since aggregate initialization with default member initializers is fine in C++14 and later. The fallback path keeps reading vram_px, zoff, zlo, zhi and budget from the cached struct. Tests should check that taken small ops and the plain walk still leave the same VRAM, cells, cycles and written ranges.